Each point the conversion loop writes is projected from latitude and longitude at the moment it is written. When the loop restarts and delivers a point again, that point is projected a second time. Each input point should be projected exactly once, and every later delivery should write the same stored coordinates. Then a restart repeats no work and cannot place a point differently from its first write.

Right now `add_point` stores only lat, lon and the `starts` flag in `last_` and `current_`. `MapWriter::write_point` calls `point_x(lon)` and `point_y(lat)` inside itself, on every call. So the common continuing-point path projects once. `deliver` projects again whenever a saved `Point` is handed back, which is what a restart does. I want the projected coordinates to live in `Point` itself as `x` and `y`, computed once in `add_point` right after the `representable` check. The writer then needs an entry point that takes already-projected values, `write_projected`. `write_point` stays for other callers and simply projects and forwards to it, so both paths share one body. The other option, caching inside the writer, would tie the cache to writer state that restarts may reset. Keeping the values on the loop's own points is simpler.

Moving the `representable` check to the top changes no outcome: an unrepresentable point still counts as input, still becomes `last_` with `prior_` kept, and still returns `LOOP_OUT_OF_RANGE`. Its `x` and `y` are left at zero. I still need to confirm that no restart path can deliver such a `last_`. `current_` copies `last_` and then clears `starts`, which matches the old behaviour. Tests should check that a restarted point is written with the same coordinates as the first time, that `write_point` results are unchanged, and that out-of-range points still return the same status.